A "$" programming run keeps its time-outs running while a message box is open, unless the box is the run's own continue question. A box from any other window, or from Ping All, lets the start delay, first-answer or data-flow timer fire behind it. Any open box should pause every run timer, and running timers should resume once it closes. Separately, when a run is started while a time-out's box is still open, closing that box must not end the new run or close its port.

Right now only AskToContinue holds timers. It records which of tilasiirto_, rsptmr_ and alkutmr_ are active, stops them, shows the box, and restarts the ones that were running. Every other box is unguarded, so a timer can fire and move or end the run while the user is still reading. Copying that save-and-restore into every caller would not scale, and boxes in other windows cannot see the run's timers at all. I would put the hold in RunTimer itself. It registers with the message-box layer and remembers whether it is logically running, separate from whether its clock ticks. Start starts the clock only when no box is open. Stop clears the flag. When a box opens or closes, a running timer stops or restarts its clock. Subclasses then implement StartClock and StopClock instead of Start, Stop and Active, and the test's ManualTimer fires only while its clock ticks. With that in place, AskToContinue no longer needs its own hold loop.

The time-out handlers end the run before their box, but their last lines then call Finish, which probably closes the port. If the user starts a new run from under that box, the new run would be torn down. I will factor the shared steps into EndedWithBox, which ends the run, shows the text and reports whether the port is still closed. The remaining steps run only in that case. Tests should check that no timer fires under any box and that the first-answer timer fires after it. They should also check that a run started under a time-out's box keeps its port open, still goes, and has its start delay active.